The workspace object that the IDE, the console commands and the tests all share exposes its state as bare public members: whether the link to the Yaroze is up, whether DA audio is playing, the settings record and the program directory. Any code can assign to them directly, so there is no single place that owns or controls those changes. The workspace should keep this state to itself and hand it out only through its own interface. Every existing behaviour (connect prompts, Force Disconnect, sync delay, audio play/stop, stored settings) must stay exactly as it is. The console tests need to follow the new interface.

Today the workspace is a plain bag of public fields. ConsoleCommands writes m_ws.connected = true in connectTarget and false in forceDisconnect. It reads m_ws.connected in runTag to decide whether to raise the "Not Connected" question. It stores the sync delay with m_ws.settings.synctime = value, and showDaplaying picks the button caption from m_ws.daplaying. The tests poke the same fields directly. They set ws.programDir in SetUp, set ws.connected in the connected() helper and the connect-question table, and assert on ws.settings.synctime, ws.settings.jumpvis, ws.settings.syntaxon and ws.daplaying. Nothing stands between a caller and the state, so there is no one place to attach anything to a change.

The need is encapsulation, not a bug fix. I am moving the members behind accessors on the workspace: connected()/setConnected(), daplaying()/setDaplaying(), programDir()/setProgramDir(), and settings(). The boolean and directory state get a getter and a setter, because callers only ever read or replace them wholesale.

For settings I am returning a mutable reference from settings() rather than adding a setter for each field. The record has many fields (synctime, syntaxon, wrapon, jumpvis, and more), and callers such as setSyncDelay update one field in place. A setter per field would bloat the interface. A copy-in/copy-out setter would make every single-field update a three-line read-modify-write. The reference keeps m_ws.settings().synctime = value as a one-liner. It also lets settings().encode() keep working for the cancelled-dialogs check, which compares the encoded record before and after. The trade-off is that settings() is still a write path that bypasses any hook. That is acceptable for now because the goal is to take the fields out of public view, not to police individual setting changes.

Every call site has to follow. In production that means ConsoleCommands (runTag, connectTarget, forceDisconnect, setSyncDelay, showDaplaying). FormActivate resets connected and daplaying, and whatever reads programDir and the settings for the port list and editor probably needs the same conversion; I still need to go through those. In the tests, it covers the console fixture's SetUp and connected() helper, plus the batch fixture's SetUp, connectLink and the parameterised refusal case. It also covers the workspace-settings, editor, syntax, jump-table and directory tests. Because the old fields disappear, the compiler will flag any site I miss, which makes this a mechanical but complete sweep.

The edge cases are the ones where state is reset rather than set. ConnectQuestionDecidesWhatIsSent closes the port, reopens it when the row was connected, and restores the connected flag on every table row. It then expects connected() to end up true for a yes or for no question at all, and false otherwise. The Force Disconnect tests expect connected() false after both the plain path and the "yes, connect first" path. The audio-play tests expect daplaying() false after a refusal, after a silent target, after a second click during the wait, and after a disconnect during the wait. The setter must be a pure assignment for these to hold unchanged. Anything extra, such as emitting or refreshing inside setConnected, could fire during the test's own reset and disturb the wire expectations.

No new test is needed, since behaviour is meant to be identical. What the existing tests must pin down is exactly that. Set with a delay and no connection must give synctime 250, a timer interval of 250 and connected() false. Editing the delay box without Set must leave synctime at 100 and the interval at 10. The connection and audio flags must read back through the new getters with the same values the old fields held in every scenario above.